The family registration test still asks for a handler per ending. The table no longer dispatches through handlers or a NotFoundHandler fallback. Rows now carry a form, a batch and a lister, or a refusal notice for a withdrawn type. The test should check that every registered ending reaches a row that can actually run a file.

Right now the test walks TableEndings(), calls HandlerFor(FormatNumber(ending)) and expects a result that is neither null nor NotFoundHandler. HandlerFor and NotFoundHandler are going away along with the handler header. FileTypeFor becomes the lookup, and it returns null for the fallback number and for anything unknown. So the old assertion can't compile. It also only checked that some function pointer other than NotFoundHandler existed. It never checked that the row had what running needs.

I'll look up each ending's row with FileTypeFor and make a null row fatal with ASSERT_NE, since the checks after it dereference the row. Rows come in two shapes. A row with no batch must be a withdrawn type: its refusal text is non-empty, and form and lister are both null. Any other row needs a non-null form and a non-null lister. This has to run as a runtime test because, as the table's comment says, a sanitizer build can't compare a function's address with null at compile time.